The output-stream record for copied audio owns its stream parser through a raw pointer and needs a hand-written destructor to close it. Every other media-library handle already has an owning wrapper, so the parser should too, with cleanup handled the same way. Separately, the documentation of the library log sink only says it "may be called on any thread". Users who install a sink need to know exactly what concurrency to expect and what happens when they replace the sink.

The handle header has owning unique_ptr aliases with small deleters for packets, frames, scalers, resamplers, audio FIFOs, IO contexts and memory. There is none for AVCodecParserContext. Because of that, TAVOutputStream keeps a raw parser pointer, and its own destructor calls av_parser_close. I will add a deleter and alias next to the others. TAVOutputStream can then hold the parser as an owning member, and its destructor goes away. Members are destroyed in reverse order of declaration. So the parser member must come after parserContext, which makes it destroyed first, and I will note that beside the member. unique_ptr skips the deleter for a null pointer, so streams that never open a parser still behave as they do now. A test should check that building a copied-audio stream and dropping it closes the parser exactly once.

For setLibraryLogSink, the comment is too loose. I want it to state the real contract. The sink runs on whatever thread the libraries log from, possibly several at once, so it must tolerate concurrent calls. No lock is held across threads while it runs. Replacing the sink waits until the calls already under way have returned. I still need to look at the implementation to confirm it really behaves this way before I document it. A test should pin this down: concurrent logging from several threads, and replacing the sink while a call is blocked inside it, which must not return until that call finishes.